A save interrupted mid-run is judged at the next open by whether its row is on the server. A missing row is taken as "not saved" when the server's system identifier and timeline match the record. But a copy of the server at another address has the same identifier and timeline and holds none of the run's rows, so the open can wrongly report a save as not done. Records now name the server's address. The open-after-crash test must name it too, and must show that a record without one, from an earlier version, is judged unknown.

The test TheOpenAfterARunEndedWhileSavingLooksForTheRowOfTheSave builds an edit record by hand for each case. It reads the server's system identifier from pg_control_system() and its current timeline from the name of its current WAL file, sets the serverDatabase, serverSchema, the note and the saving transaction id, and then expects the open to say what the save did. The cases are: saved when the row is there; not saved when the row is missing and the server is the same one; unknown when the identifier or timeline differs or when the record names no row. So far "the same server" means only identifier and timeline.

That is not enough, because a copy of the data folder started as a separate server shares both. judgeSave now also requires the address the record names. readTarget fills serverAddress, serverPort and serverSockets through readServerAddress, and a record without an address yields unknown, with the reason "beim Speichern war die Adresse des Datenbankservers nicht bekannt, und die Zeile ". Once that holds, this test's records must carry the address, or its "not there" cases would all turn unknown.

I extend the identity query so it also returns the server's address, its port and its socket directories. These are host(inet_server_addr()) coalesced to an empty string for a Unix socket, current_setting('port') as an int, and current_setting('unix_socket_directories'). The production path reads the socket folders through pg_settings with a coalesce to empty, because a user without read rights gets nothing there. The test connects as a user that can read the setting directly, so current_setting is simpler. It should give the same value the open compares against, but that comparison is worth a look if the cases fail. I fill the three fields from those columns unless the case is marked addressless. The marker is a new member that defaults to false, so the existing cases keep their initialisers unchanged.

The new case is a record whose row is not there, on the same server with timeline offset 0 and a rolled-back transaction, but without the address. Row not there plus same identity would have been "not saved" before. Now it must come out unknown with the address reason. It is the sharpest edge because it differs from the "its row not there" case only in the missing address. I give it its own row id so it cannot collide with the other cases' rows. The comment above the test gains this case, and names the form-3 record (no row) and the form-4 record (no address) explicitly.

The test should pin down three things. The existing verdicts stay as they were once the record names the address. The addressless record with its row missing is unknown, not not-saved. The reason text names the unknown address.